An .arm transition file whose second line claims an absurd number of states, such as 4294967294 in a file of a few bytes, should not make the reader try to reserve gigabytes. The reader should instead fail with an input error saying the file ends early.

As I read the current behaviour, the ArmReader takes the state count on line 2 at face value and sizes the matrix's row storage from it before reading any records. A tiny, corrupt or hostile file can therefore demand about 32 GiB of row starts. The allocation either fails or stalls long before the reader ever finds that the file has run out. The count can't be trusted until the records back it up. So I'd grow the storage as records actually arrive, or cap any up-front reserve by what the remaining bytes could hold, instead of reserving the whole count at once. Once the input runs out, the reader raises SolverError::InputError with a message naming how many records it got against how many were claimed.

The test should pin the wording "ends after 1 of 4294967294 state records" and the InputError status. It should also check that matrix.bytes() stays under 1 MiB after the failure, which shows no large reservation remains once the read has failed. The count value sits near the 32-bit limit, so I need to make sure it parses and prints without overflow or sign trouble. The existing tests for truncated and overlong files must still pass with their current messages.